When connected, `velmorctl status` prints only the transport and the peer counts, for example "UDP · P2P: 1 · Internet: 2". Whatever the engine reports about the connection, such as "Online · secure connection", is dropped. The status line should show that text, translated, ahead of the counts. When disconnected it should stay as it is today.

Right now `StatusLine` branches on `state.Connected`. When connected, it returns the transport plus "P2P" and "Internet" counts, with Internet computed as `SecurePeers - DirectPeers`. Only when disconnected does it translate `state.Status`, falling back to `desktop::kStatusOff` when Status is empty. So the engine's own wording about a live connection never reaches the user. I'll invert the condition so the disconnected case returns first and stays unchanged. In the connected case I'll build the paths string, then prefix it with the translated Status and a " · " separator. If Status is empty I'll return the bare paths rather than emit a leading separator or the "off" fallback, which would be wrong while connected.

The header comment describing `StatusLine` needs rewording to match. The status-view test and the CLI test expect "Online · secure connection · UDP/TCP · …" as the first line. The tests should pin down the full prefixed line, and a connected state with empty Status should still render only the paths.